The save-slot list only checks a file's header bytes, so it can call a slot saved when loading it would fail (cut short, damaged, or from another world). Some such files may even show up as free. The list should tell apart an empty slot, a file that will load, and a file that will not, so players are not misled and damaged saves do not look free to overwrite.

Today zv_career_read_header copies a fixed prefix with zv_save_read_prefix and parses the header, checking magic and version. That is a far weaker check than zv_career_load_image, which also needs the exact size for the world's club count, a matching checksum, a valid record and sound players. The list and the load therefore disagree. A failed prefix read probably leaves the slot looking empty. I want a generic lister in savefile that reports three states. It says a slot is empty only when dos_findfirst finds nothing at the name, so a folder or a junk file counts as taken. Otherwise it reads exactly `size` bytes and runs a caller-given check. It copies the header only when that check passes.

The check goes through a function pointer so savefile stays format-agnostic and the referee saves can use it too. To keep list and load from drifting apart, I'll split the load's validation into car_read_image. It works on heap and stack work copies, so checking through car_check_image never touches the world, and the world stays const. If head_size is larger than size, or the allocation fails, the slot counts as damaged.

The slot menu's callers still need a look and an update. Tests should cover a missing name, a folder at the name, a good file, a truncated file, one with a bad checksum, and one saved for a different club count. They should also confirm that head is written only for a good file.